Several sources, including the via grid test's table of block cases, do not match what the project's code formatter produces. Hand-aligned trailing comments, densely packed initializer rows and line breaks that follow an older width mean any run of the formatter rewrites these files. That buries real edits in whitespace noise and would fail a format check. I want these files to be exactly what the formatter emits under the current settings. Behaviour and test data must not change: every case, value, expected cell and message stays as it is.

In the test that checks which strips, corners and interiors of grid cells a block takes, the `Case` struct has trailing comments pushed out to a far column. The `cases` array packs several fields onto each line: label, outline, the `by_size` flag, the dimensions, the block rectangle, the expected cells and the message. This is readable by hand, but the formatter does not lay it out this way. Other sources changed in the same pass have the same problem. Their argument lists and conditions are wrapped at a narrower width than the formatter now uses, run past that width, or are wrapped where it would keep them on one line.

The cause is simply that the code was written or wrapped by hand, not by the formatter. I don't want to fight the tool with per-block "format off" markers, and I don't want to tweak the style settings to fit this one table. The cleaner choice is to accept the formatter's output everywhere. In this file that means the struct comments sit two spaces after each member. Each `Case` initializer that does not fit on one line is broken into one element per line. The nested lists of expected cells follow the same rule. The table gets taller, but it becomes stable under reformatting.

The main risk is losing or reordering a value while the table is reflowed, so I compare field by field. For example, "over_many_cells" must still be 400, 400, false, 4, 4, 50, 150, 200, 200, with the same eleven expected cells in the same order. "past_the_grid" must keep its "Error: Exceed Grid Dimension!\n" message. The "cells_by_size" case must keep 150, 230, true, 2, 3, 60, 10, 30, 30 and the comment above it about the remainder column and row. The arithmetic in the expected areas, such as `10000 - 50 * 50`, stays written as expressions.

The other files need the same treatment and nothing more. That covers the report list and `ExpectInOrder` calls in the planning run test, the `snprintf` calls in `ReadPartition`, and the orientation matrix and range checks in the LEF/DEF callbacks. String literals that are split across lines must keep their exact concatenated text. Conditions are rewrapped without changing their `&&` and `||` grouping. I should probably reformat the whole tree in one go rather than file by file, so that no file is left in a half-formatted state.

No new test is needed because no behaviour changes. What matters is that the existing suite still passes unchanged. If the formatter is run again over these files, it should produce no further edits.